The conversion page hands its results to the calling window as ready-formatted label texts, and the caller's name decides which of those texts it gets. The facilities and hurricane windows get everything but the township/range/section text. As a result, receiving windows work with strings instead of the location itself, and tests can only compare texts. Windows should receive the page's actual location, plus a clear indication of whether the section comes with it or whether the window keeps the one it got from "Find STR".

Today handBackFor takes the caller name and the page's LocationTexts. For "frmDBMan" it returns a copy of all the texts, filling an absent townshipRangeSection with an empty string. For "wpFac" and "wpHcane" it returns a copy with townshipRangeSection reset. For any other name, including near-misses like "wpfac" or a trailing space, it returns nothing. So the function is really deciding two things at once: who gets a hand-back, and whether the section travels with it. The texts themselves are just copied through.

Once LocationReceiver::receiveLocation takes an optional engine::Location alongside a section-handover flag, handBackFor no longer needs the page at all. It only has to answer per caller: carried, kept by the window, or nothing. I'll shrink it to take only the caller name and return an optional SectionHandover (Carried or KeptByWindow). That is simpler than keeping a text-copying helper alive next to the new location type. The old rule that the wildfire window always gets a section text, even an empty one, disappears from this function; the carried-versus-kept meaning lives in the enum instead. The declaration's doc comment needs the same rewording.

In the HandBack test, the LocationTexts fixture goes away. It should check that "frmDBMan" maps to Carried, that "wpFac" and "wpHcane" map to KeptByWindow, and that the empty string, "wpfac", "frmAbout", "wp_ddc_0306" and "wpFac " get no value, which keeps the name matching exact and case-sensitive. The using-declaration switches from LocationTexts to SectionHandover. The page-level tests probably need to compare Location fields instead of texts, and the callers of resultsForCaller probably move to handBackAgain, which still needs a look.